The C++ sources follow no single layout. Some lines run far wider than others. Case labels sit flush with their switch in some files and indented in others. A short if/else is crammed onto one line in places and split in others. Stream output is wrapped at arbitrary points, and nested conditionals are packed onto one line. This makes review noisy and invites churn whenever someone touches a line. Bring every file to one consistent, mechanical layout, so that future changes show only real edits. Behaviour, messages and output must stay exactly as they are.

The session code in this file works, but its layout changes from one function to the next. The signal-forwarding constructor puts a loop and three fcntl calls on one very long line. In the switch in signal_name and the one in session_t::handle, the case labels are flush with the switch keyword. Output chains to human_ and err_ wrap where the author happened to stop typing. The continuation lines of the human_ chains do not line up under the first "<<". The two trailing comments on log_file_ and errors_ have three and five spaces before "//". The other files show the same drift. One example is the unbraced if/else that escaped() in the report code packs onto single lines.

I do not want to fix these by hand, one taste at a time. The aim is one rule set, applied to every file, so that the output is the same whoever edits the code. That means I accept its choices even where they look slightly worse. One example is the reaped_ || updater_.wait(...) call in session_t::run, which ends up with the lambda pushed far to the right. Tuning individual lines would undo the point of the exercise.

These are the rules I expect to see everywhere. Lines are filled up to a single width limit. Where a wrapped statement, such as run_session's signature or the AddError concatenation, now fits on one line, it is joined back. Case labels are indented one level inside their switch. A case whose body is a single short statement sits on the label line, as with INSTALL_UPDATES_REQUEST here and default in make_log. Cases with several statements stay split. An unbraced if with an else is always broken onto separate lines, while a lone if stays on one line when it fits. Chained ternaries, as in human_'s initialiser and the code computation in finish, break before each ":" branch with the "?" aligned. Streamed output continues under the first "<<".

The main risk is behaviour drifting during the reflow. The installed_ JSON string in answer_install is split at different points. I need to check that the pieces still join to exactly the same text, with no lost quote or comma. The same care applies to the long expected strings in the updater entry test, such as the version line, the help text and the lexical-cast message. It also applies to zone_json in the report code. Comments that sit inside an expression, like the note on the development keys, must stay attached to the right operand. The macros in finish, WIFEXITED, WIFSIGNALED and WTERMSIG, are only rewrapped, not reordered.

Nothing else has to change alongside the layout. No identifiers, messages or exit codes move. Tests are reformatted with the rest of the tree and keep their current assertions.

For verification, the existing test suite should pass untouched in meaning. That shows that the messages and the JSON text are byte-for-byte the same. A second run of the formatter over the result should change nothing. Running that check regularly would keep new code from drifting back into mixed styles.